The rich text cursor tests have become hard to read. Almost every test opens with the same three steps to create a view, type some text and paint it. Many tests repeat a press-then-paint-then-read-position sequence, build key records field by field, or spell out long accessor chains for the cursor's line-end state and the top line. The point of each test disappears in the noise. I want these tests shortened and made easier to scan, with exactly the same behaviour still checked. That keeps them cheap to extend as the cursor code changes.

Most cursor tests in this file start with MakeView, Type and Paint. It then reads state through view_->Cursor().AtLineEnd() and view_->Layout().TopLine() again and again. Clicks are done as a Press, then a Paint, then an EXPECT_EQ on Position(). Typed keys with an ASCII field are built by hand as EDict records, with EDictPutLong calls for KEY and ASCII. The sprite-ready message is also built by hand with EDictPutShort for NAME. None of this is wrong. But it makes each test two or three times longer than what it actually asserts.

I'll add small protected helpers to RichTextCursorTest. AtEnd and Top wrap the two accessors. PressAndPaint takes an offset inside the text area, presses at kTextLeft/kTextTop plus that offset, paints, and returns Position(), so a click check becomes one EXPECT_EQ. TypedKey builds the kKeyPressed record with KEY and ASCII and returns the result of Send. The create-type-paint opening becomes a call to Start, and the sprite-ready record becomes Named(code::kSpriteReady, …). These two probably belong in the shared rich_text_fixture.h so the layout tests can use them too. I still need to check that they exist there or add them. The same goes for the includes: I'm dropping gtest, hxmsg, message_codes, name_atoms and virtual_keys from this file. That only works if the fixture header pulls them in, which needs a look.

I considered a single table-driven helper for all the click checks. I'm keeping plain calls instead, because the tests deliberately mix in AtEnd and CursorSpot checks between clicks. The pending-key test repeats one pattern three times: two keys, a paint, then read the position. A local lambda, Keys, covers that without adding one more fixture member. The runs of Control keys that must be taken, and those that must not be, become range-for loops that stream the key code. A failure then still says which key it was.

A few edge cases need care. In some places a bare Key followed by Paint becomes KeyAndPaint: Ctrl+End before PAGE_UP, and Left after the pending click. Those keys are now also expected to be taken, which is slightly stricter. Both are handled elsewhere in the same tests, so this should hold. In the blink test, the lambda will return the posted list instead of its size, so I can index its first record. For that check I switch to ASSERT_EQ on the size, so the [0] access can't run on an empty vector. Each call re-queries Host(), which is fine because nothing is posted in between.

The comments for the press coordinates, such as "past line 1" and "the far corner", move into the assertion messages so they still explain the numbers. The bare F1 record without ASCII stays hand-built, because TypedKey always sets ASCII and that record must not have it.

No expected value changes. Every position, top line, spot and visibility number stays the same, so the suite must pass unchanged. Any failure would point to a helper that doesn't match the sequence it replaces. The sibling layout, scroll bar and list box tests are being trimmed the same way, using shared helpers such as Shorts, Longs and AtPoint, so the style stays consistent across files.